When a button face is painted with a clip rectangle, the clipping is applied to the device context in an ad-hoc way that differs from how the other custom-drawn controls handle clipping. Button face painting should restrict drawing to the given rectangle and leave the device context's clipping exactly as it found it.

Today `TWinXPCustomButton::DrawFace` calls `SaveDC`, intersects the clip directly with `dc->IntersectClipRect(*Clip)` when a clip is passed, draws the frame or nine-grid skin and the content, then calls `RestoreDC`. It relies on the saved DC state alone to undo the clip. The other drawing code (smooth text, XP edits, parent background) is moving to a shared push/pop clip pair from the window utilities header, with a flag selecting intersect or exclude. Probably that pair saves the current clip region and puts it back explicitly, which is more dependable than the DC stack for clipping.

I'll include that header and swap the direct intersect for the intersecting push, keeping the region in a local `unique_ptr<TRegion>`. I'll pop just before `RestoreDC`, and only when `Clip` is non-null, so unclipped calls behave as before. I keep `SaveDC`/`RestoreDC` because the pen, brush and other state still depend on them. A test should draw a face with a clip, confirm nothing is painted outside it, and confirm that later painting on the same DC is no longer clipped.